The oscillator restarts its frequency ramps for both channels and the sub, and recomputes everything that follows from pitch, on every pitch update, even when nothing has actually moved. With a vibrato or a slow glide the pitch often stays within one cent for many samples on end. All that repeated work is wasted, and settled ramps get needlessly re-armed. When the resulting main and sub frequencies are unchanged and their ramps have finished, an update should leave the frequencies, ramps and derived pitch state exactly as they are. Any real change must still ramp as it does today.

Today UpdatePitch computes, for each channel, the main frequency from channelPitch and a sub frequency from that pitch plus the smoothed sub shift. The sub frequency is zero when the sub would not sound below nyquist. It then unconditionally calls Start on c.freqRamp and c.subFreqRamp and finally FollowPitch over samples − 1. The new comment states that frequencies come in whole cents. I still need to confirm that channelPitch or Note2Freq really quantizes to cents, because equality tests on doubles only work if it does. With that in place, a pitch wobbling inside a cent yields bit-identical frequencies, so restarting the ramps and calling FollowPitch achieves nothing.

I first compute freq and subFreq for both channels into small arrays. Then I decide whether the state is standing. It is standing only if c.derived is set, and, for both channels, the new frequency equals c.freq, the ramp target equals it and the ramp step is zero, with the same three conditions holding for the sub. Only when the state is not standing do I start the ramps, with their current starting rules unchanged, and call FollowPitch. Checking the step and target guards against a ramp that is still mid-flight toward the same value. Checking derived makes the first update after a reset always initialize. A sub that switches between silent and sounding changes subFreq to or from zero, so it is never treated as standing. c.pitchRampEnd is still set on every call. The sub border-fade check after it still runs, and it reads c.subFreq, which is untouched when the state is standing.

A test should hold the pitch within a cent across many updates and check that the ramp targets, the steps and c.freq/c.subFreq stay the same. It should check that a one-cent move restarts the ramps, that an undrived voice is always initialized, and that a sub crossing nyquist still starts or stops and fades.